The firmware hex-file reader keeps its own hexadecimal digit decoding, and its header still declares a looser record-decoding routine that tolerates incomplete digit pairs. There should be one shared digit conversion and one strict path for turning record lines into bytes.

Right now the line reader has a private DigitValue that maps 0-9, A-F and a-f to values and returns -1 otherwise. DecodeLine uses it both to reject stray characters and to pack digit pairs into bytes. The header also declares DecodeRecord, which reads pairs only "up to the first pair that is incomplete". That quietly drops an odd trailing digit, whereas DecodeLine reports "the record has an odd number of digits". Two decoders with different rules invite drift. I'll drop the DecodeRecord declaration, along with the string_view include that only it needed. I still need to find its definition and any callers and move them to DecodeLine, rather than keep a lenient twin.

For the digits, I'll call the HexDigitValue that link/HexDigits.h provides instead of keeping a local copy. It probably has the same contract of returning a negative value for a non-digit, but I need to check that. Tests should pin down mixed-case digits, a non-hex character, and an odd digit count still being rejected.